The bin remapping in the pitch shifter is only checked on a few hand-picked cases, and with plain float equality. That cannot tell -0 from +0, fails on any NaN, and misses a bin the routine never writes if it happens to hold zero already. Any rework of remapBins could therefore change output bits without any test noticing. The need is a test that holds remapBins to its plain definition, bit for bit, on every bin. It should cover awkward inputs, factors on both sides of the integer boundaries, and more than one spectrum size.

Today BinRemappingCases feeds remapBins a few magnitudes and uses EXPECT_EQ on chosen bins. That treats the two zeros as equal, can never pass when a NaN is involved, and looks at only some bins. The intended meaning of the remap is simple. Clear every synthesis bin, then walk the analysis bins in ascending order. Truncate k times the factor (in double) to a target index, and stop at the first index past half. Add the magnitude onto the target, and overwrite the target's frequency with the analysed frequency times the factor, computed in double and narrowed to float. I want that meaning written out literally inside the test, as a small helper in an anonymous namespace, so it serves as the reference.

Comparing through std::bit_cast to std::uint32_t pins exactly the things float equality hides. Because the target starts at +0, a lone -0 magnitude lands as +0 (0 + -0 is +0), and a faster routine that copies instead of adds would produce -0. When the factor is below 1, several analysed bins share a target, so the order of the additions matters. Infinities of opposite sign then make a NaN, and a NaN input has to propagate exactly as the literal sum does. The frequency is last-writer-wins, not a sum. To expose a bin that remapBins skips instead of zeroing, the outputs start filled with 7 and -7 rather than zero.

For inputs I cycle through signed zeros, a NaN, both infinities, a denormal (1e-40) and two ordinary values. The frequencies are those specials scaled by k, so they too include NaN, infinities and signed zeros. The factors include 1.0 and 2.0 and their float neighbours on each side (0.99999994, 1.0000001, 1.9999999, 2.0000002). Truncation of k times the factor flips exactly there, and the break condition sits right at the top bin. Further factors are 0.5, 0.7, 1.4, 1.5 and 3.7, so both merging and spreading get covered. I run two sizes, 16 and 4096, which probably exercise both a short path and a longer run through the routine.

On failure I want the factor and bin printed, and ASSERT rather than EXPECT, so one broken bin does not flood the log. The file needs <bit> and <cstdint> for bit_cast and the fixed-width integers, and that means the test build must be on C++20. The existing case-based test stays as it is. The new test only adds the exact-bits check beside it.